When the receiver gives up a socket, for example on a port move or when a socket kept by the service manager is dropped, datagrams still waiting in it are thrown away. A socket taken over also reports drops that happened before this run as this run's losses. Stopping should be able to deliver what had already arrived, and an adopted socket's earlier drops should be left out of this run's count.

Today CUdpReceiver::Stop just forwards to the core's Stop, which ends the reader and closes the socket. Anything queued in the kernel buffer is lost. AdoptSocket only assigns the descriptor, so when the start resets the drop accounting, the socket's lifetime counter, which spans every process that read it, counts as new drops. The caller that adopts already reads that counter, so it can hand it over.

I'll give Stop a drain flag and pass it through to the core, where the reader empties the socket before it ends. The delivered amount is bounded, roughly one full buffer. AdoptSocket takes a dropsBefore value and passes it to the core. The core keeps it only if the assign succeeds, and it is dropped when a fresh socket replaces the adopted one. Both new parameters default in the header, so existing callers keep their current behaviour. Tests should check two things: datagrams queued before a draining stop get delivered, and KernelDrops after adoption leaves out the base that was passed in.